Two receive-side test files each define their own almost identical fixture: a window with its port opened on a fresh pseudo-terminal, a dialog handler, plus small helpers for feeding chunks, reading counters and starting a capture. One file also finds checkboxes by their Chinese captions, sometimes needing a group box to tell two boxes apart, and builds random byte chunks by hand. The copies are drifting apart, and caption lookups break whenever a label changes. The tests should share one fixture and address controls by stable object names, with no change to what they verify.

Right now this file declares its own `Rig` in an anonymous namespace. It holds a `ModalHandler`, a `Pty`, a `MainWindow`, a `QTemporaryDir`, an `open` flag from `openPort`, and a `QSignalSpy` on the port's `readyRead`. Its `set` finds a checkbox with `findCheck(w, caption, group)`. `feed` writes a chunk and waits for one more readyRead, and `count` reads a labelled counter. The other receive test file has its own `Rig` with `rx` built on `receiveChunk` and a free `startCapture` that picks a file, presses `saveDataButton` and checks for the "停止保存" text. That is two fixtures doing the same job, and each copy has to be kept in step by hand.

The caption lookups are the weaker part. "自动清" and "16进制" are only unique inside the receive group, which is why `receiveGroup` exists. "帧换行", "显示保存发送", "显示保存时间" and "只轮发一遍" depend on exact label text. The other file already looks controls up through `byName` with object names such as `hexRecvCheck` and `showSaveSendCheck`. So I'll move to a single shared `Rig`, probably in the test support code, whose `set` takes an object name. The calls here become `autoClearCheck`, `hexRecvCheck`, `frameNewlineCheck`, `showSaveSendCheck`, `showSaveTimeCheck` and `sendOnceCheck`, and `receiveGroup` goes away. I still need to check in the form that each of these names really belongs to the box that the old caption pointed at. For "自动清" and "16进制" in particular, it must be the receive-side box and not the send-side one.

The shared fixture has to cover the union of what both files use: `boxes`, `pty`, `window`, `w`, `dir`, `open`, `set`, `feed`, `count`, `rx` and `startCapture`. In the other file, the free `startCapture` becomes the member `r.startCapture(path)`, and that file's local `Rig` is deleted. Its free `set(w, name, on)` and `press` stay as they are. The "保存数据" button lookup by caption in this file also stays. I could have kept one fixture per file and only switched the lookups, but that leaves the duplication that causes the drift.

For `randomChunks`, the inner loop that fills bytes one at a time becomes a call to a shared `randomBytes(length, seed)`, with the seed drawn from the same generator. The chunk lengths still come from `random.bounded(1, largest + 1)`, but the generator is now drawn once per chunk rather than once per byte, so the lengths after the first chunk and the bytes inside each chunk will differ from today's for the same seed. The tests check rendering, clearing and capture behaviour rather than fixed byte values, so that should be fine. I'll still confirm that nothing compares against a hard-coded expected output tied to the old byte stream.

No new behaviour is under test. What matters is that every existing test still passes unchanged and that a missing object name fails loudly, the way the old `QVERIFY2` on the caption did, rather than quietly skipping the toggle. The capture tests must also keep their error-dialog counts when `startCapture` is a member.